Double-clicking in the leading spaces of a line that follows an empty line should mark just that run of spaces. The word marking probably also grabs the preceding line break, so copying the mark picks up text from an earlier line.

Word marking treats a run of blanks as one "word", so clicking inside spaces marks the whole run. My guess is that the backward scan stops only at a character of another class. Because the CR/LF pair is probably classed with spaces, it walks back past the line start into the line break before it. A mark meant to stay within one line then spans two, which is wrong for copying. The fix is to keep the scan from crossing a line start in either direction. I would do that in the shared boundary logic that MarkWordAt relies on, not with a special case for leading blanks. That way, trailing blanks before a line break are covered as well.

The test should use "a\r\n\r\n  b" and click between the two leading spaces. The mark must be exactly "  ". The existing case has to keep passing: MarkWordAt at offset 3, on the empty line, must still leave no mark.